When a host and a joiner meet, the host's offer stays posted on the broker for as long as the meeting lasts. A later joiner with the same code can find an offer whose host is already taken. The offer should come down as soon as the meeting ends, not only when the host leaves. Also, when a meeting stops, the TURN relay is never told that we are leaving, so it keeps the allocation until it times out. Stopping should let the relay free it at once, while shutdown still finishes quickly.

Today the host clears its retained offer in only one place. That is `stop_in_thread`, which publishes an empty retained message on `keys.topic` when the broker is connected and we are the host. `serve_broker` stops reposting the offer once `ended()` is true, but the last retained copy stays on the broker. Any joiner subscribing afterwards still gets it, even though this host has already met someone. I also see that `note_route` computes a `first` flag and then casts it to void. That is dead code, and I'll drop it while I'm there.

For the offer, I take it down from `serve_broker`. It runs repeatedly while the meeting lives, knows `broker_connected`, and already checks `ended()`. When the host is connected and the meeting has ended, it publishes the empty retained message once and sets a new `offer_taken_down` flag so it doesn't publish again. `stop_in_thread` then checks that flag and skips its own clear-and-loop. The reason is that `mosquitto_loop(broker, 50, 1)` costs time at shutdown for nothing if the offer is already gone. If the broker was disconnected when the meeting ended, the flag stays false. The publish then happens on reconnect, or in `stop_in_thread` if that comes first. I also need to check that `ended()` is true for failure as well as for meeting. Probably it is, and clearing the offer after a failure is right too.

For the relay, `g_object_unref(agent)` simply drops the agent, with no TURN refresh of lifetime zero. libnice offers `nice_agent_close_async`, which sends those deallocations and reports through a callback on the agent's main context. I could fire it and unref at once, but then the packets may never go out, because nothing iterates `context` after that point. So I iterate `context` until either the close callback runs or a timeout source of `close_bound_ms` (500 ms) fires. Both of them set the same `agent_closed` bool. That caps shutdown at half a second even if the relay is unreachable.

There are edge cases to watch. The timeout source must be destroyed and unref'd after the loop, so its callback can't later write into the Inside after it is freed. The close callback poses the same risk. After an early timeout, the async close could still finish later and write to `agent_closed`. The write goes to a member of `Inside`, not a stack local, and the agent is unref'd right away. I should check that libnice does not call back after the last unref, or at least that no one iterates `context` afterwards. I must also make sure `context` is the one the agent was created on, since otherwise the close callback never runs.

A test should check a few things. After meeting, a fresh subscriber to the topic receives no retained offer. Stopping with an unreachable relay returns within roughly the bound. Stopping after meeting does not publish the empty offer a second time.